Saving settings writes each key to the profile file as it goes. If a save fails partway, for example when one write is refused, the file is left half-updated, with some keys new and others old. A save should land as a whole or not at all. Changes made through an open profile file should reach disk only once the caller confirms them. If the file is dropped without that, it must stay byte-for-byte as it was, with no stray copy left in the folder. Every profile file implementation has to behave this way.

Today the ProfileFile contract tests read the folder straight after `Write` or `Remove`, and expect the change already to be there. `KeepsOtherLinesAndWritesWindowsText` calls `Open()->Write(...)` and then reads the file from disk. So each call goes to disk on its own, and a throw in the middle of `SaveSettings` leaves a mix of old and new keys behind.

I want the contract itself to carry the rule, not only `Lynini`, because the suite is parameterised over implementations and each one must honour it. `ProfileFile` gets a `Commit`. Writes and removes stay pending until it is called, and destroying the file without it discards them. On top of that, `Lynini::IniCommit` and `IniSession::Commit` pass the call through. `SaveSettings` commits after writing the non-dialog keys and before it re-reads the capture-dialog keys. `SaveCaptureDialogSettings` commits at the end. The `ReadOnlyProfile` test double needs an empty `Commit` override, and the write-rule tests commit before each look at disk. An implementation will probably write the new contents to a side copy and swap it in, so that copy must not linger when nothing is committed.

The tests should pin down several things. A write plus remove, once committed, survives a reopen. An uncommitted write plus remove leaves the exact original text and exactly one entry in the folder. A remove on a missing file creates nothing even after commit. Other lines and the CRLF text survive a commit. Reads inside a session see the session's own uncommitted writes, and a throw inside a session leaves the file untouched.